Recognizing the part contour works out the contour's bound box twice: once inside the search for an inside point, and again afterwards to size the arrows. The search should hand back the box it already computes, so the second pass goes away. The arrow sizes must stay the same.

Today RecognizeDetailContour calls contour.FindInsidePoint to get the inner point. That search already computes the contour's bound box, because its diagonal probe runs from corner to corner of it. The function then calls contour.GetBoundBox into four loose doubles, only to get the diagonal d that picks ArrowLength: 2.0 below 100, 3.5 below 200, otherwise 5.0. So the box is computed twice. I'll let FindInsidePoint take an optional BoundBox pointer, defaulting to null so existing callers keep compiling, and write the box there. This is simpler than returning a struct or caching the box on the contour.

The box is written before any crossing search happens. So when the point is not found and the message box appears, the box is still filled and d stays valid, just as with the separate call. The header comment needs to say the box is written when asked for. The test should check that asking for the box gives the same inside point as not asking, and that the box equals GetBoundBox() field by field.